The codebase has two identical aliases for an injectable steady-clock source: one in the Gemini client and one in the TUI app. Each has its own "use the real clock if empty" fallback. Agent state, worker options and test fakes all reach into the Gemini one. We want one shared clock notion that every layer uses, so the seams stay consistent.

Right now `gemini::Clock` and `tui::MonotonicClock` are both `std::function` aliases returning a `steady_clock::time_point`. `RateLimiter::now` and `App::now` each spell out the same fallback: call the function if it is set, otherwise use `steady_clock::now()`. `AgentState`'s constructor, `WorkerOptions::clock` and the test fakes (`ManualClock`, `FakeClock`) name the gemini alias. That makes the agent layer depend on a gemini detail just to pass a time source through. I'll put one alias, `core::MonotonicClock`, and a small `core::now_of` helper that keeps the null-means-real-clock rule into a core clock header. Then I'll delete both old aliases instead of leaving one as a forwarding alias, so nothing keeps the split alive.

Every signature that used either alias has to switch over. That covers `AgentState`, `GeminiClient`, `RateLimiter`, both `App` constructors and its `clock` member, `WorkerOptions`, and the test clocks. Headers that now name the core type need the core clock include. Any remaining uses of the old names in other files still need a look.

The behaviour should stay the same. An empty clock still means the real clock, and an injected clock still drives the limiters and the file-cache aging. The existing tests that use a manual or fake clock should pass with only their clock type changed. A small test of `now_of` could check both branches: an empty clock and an injected one.